When a birth-data check refuses the form, it names the box the user should go back to by its widget object name, such as "txtLonD". The form then finds that widget by string lookup. If the text is mistyped, or a widget is renamed, focus quietly goes nowhere and nothing flags it. The chart details also carry a form-label name, lblName. The wanted outcome is that validation and chart results say which field is meant in the form's own terms, checked by the compiler. The tests should assert against those terms, not against control-name strings.

Today Refusal::focus is an optional string_view that holds a control name. FrmMain::Refuse passes that string to findChild<QWidget*>, so a wrong name quietly finds nothing. The checks and the chart code are otherwise free of Qt, but their comments and data still speak in widget names like txtLonD, cboYear and lblName. The tests copy this. The pasted-coordinate test in this file keeps a "txtLonD"-style string per box and compares focus against it. The long-name test reads run.chart.details.lblName. So a rename on the UI side would break the logic layer, or worse, leave focus silently lost.

I'm adding a FormField enum with the eight fields a refusal can point to: name, city, state, country, and the four coordinate parts. Refusal::focus becomes optional<FormField>. The form maps each value to its widget through an exhaustive switch in FieldWidget, so a missing case shows up at compile time instead of as a failed lookup. I'm not keeping strings with a constant table. That would still let a typo compile, and it would still tie the logic to the names of Qt objects. The city, state and country checks in cmdBrowser_Click move to the same enum. The chart details field becomes plain name. Anything else that reads lblName, or builds a Refusal with a string, probably needs updating too.

In this test file, the Box struct holds a FormField instead of a control string. The focus check compares against optional<FormField>. SCOPED_TRACE can't print the enum directly, so I'll label each case with the refusal message and the pasted text through testing::Message. The test should pin down that each pasted coordinate text is refused with that box's exact message, a Stop icon, and focus on the matching field. The session's ZoneShiftHours and riseSetTime must stay unchanged. A 10,000-character name must come through to details.name untouched.